When a chain source query is cancelled by the source being stopped, not by the caller asking to stop, the code treats it as an answer with no rows. Callers then carry on as if the data were simply empty. The days listing can also go on with marks from an earlier run, or with none at all. Such cancellations should surface as an error, so that no report is built from missing data.

Today Connection::run catches pg::Error and returns an empty Result whenever the fault is pg::Fault::Cancelled, whatever the reason. That is only right when the caller's own poll asked to stop. A statement cancelled by the source's stop looks the same, so the caller sees zero rows and goes on. days() shows the harm clearly. It calls readMarks with an empty poll, ignores what it returns, and then dereferences marks_. After a cancel, marks_ can still hold the previous run's marks, or be empty. I will narrow the empty-result path to Cancelled with a poll that is set and returns true. Every other cancel becomes fail(...) like any other error.

In days() I reset marks_ first, so nothing stale survives. I then throw failed() with "cancelled" if readMarks returns false or leaves marks_ unset. Because days() passes an empty poll, any cancel there now throws. I still need to check the other callers of run and readMarks. Some probably rely on an empty Result meaning "stopped", and they must still see a poll that says stop. Tests should pin down three things. A cancel under a poll returning false raises SourceError. A poll returning true still yields no rows. days() after a cancelled read throws rather than returning an earlier run's days.